Parts of the source are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, and some statements run past the column limit. I want the code brought in line with the formatter so that later diffs show only real changes and reviews stay readable.

In this file, the include block lists "platform/path_text.hpp" first, then "game/installation_source.hpp", then "desktop/startup.hpp", then "game/wine_registry.hpp". That is not sorted. In PrepareWindowSession, two statements sit on a single line each and run just past the line width used elsewhere. The first is the conditional assignment of session.WinePrefix between game::DefaultWinePrefix() and platform::PathFromText(options.winePrefix). The second is the one-line if that sets session.Search to the GameFolder place. Other sources and tests have the same drift: unsorted includes and using-declarations, long stream chains, and split string literals.

I will sort the includes alphabetically and let the long expressions wrap the way the formatter wraps them. The fix is purely cosmetic. The ternary, the registry search path built from session.WinePrefix / "system.reg", the _WIN32 guard, and the override when options.game is set all stay as they are. Reordering headers could in principle expose a missing include, so the build on both POSIX and Windows has to succeed. No new test is needed, and the existing tests should pass unchanged.